The image warp/transform code reads pair! and point2D! values by reaching straight into a cell's raw payload words (d2, d3), either casting them or memcpy'ing float bits out. The rest of the datatype code is moving to go through each type's own accessors. This file should stop depending on how pairs and points are laid out in a cell, so that the layout can change without silently breaking corner and crop handling. Behaviour must stay exactly the same: corners, crop offsets and crop sizes still come out as they do today.

Right now `point_of` handles a corner cell in two ways. If it is a pair, it casts `c->d2` and `c->d3` to int32 and then to float. Otherwise it memcpy's four bytes from each of those words into the float x and y. In `transform`, the crop offset and size come from `crop[0].d2/.d3` and `crop[1].d2/.d3`, cast to int32. All of this hard-codes which payload word holds which component, and that the point2D! components are raw 32-bit floats. Other datatype files are already being moved onto accessors such as `pair::x_of`/`pair::y_of` and `point::component`, so this file is one of the places that still knows the layout.

I'll include the pair and point headers. For pairs, `point_of` will use `float(pair::x_of(c))` and `float(pair::y_of(c))`. For other types it will use `point::component(c, 0)` and `point::component(c, 1)`. The crop reads become `pair::x_of`/`pair::y_of` on `&crop[0]` and `&crop[1]`. I'd rather call the accessors than write a local helper that reads d2/d3 in one place, because a local helper would still encode the layout; the point is to have one owner of it. I should check that `pair::x_of` returns a signed int32, so negative crop origins still reach the `cx < 0` rejection, and that `point::component` hands back the stored float unchanged.

While in `warp_to_quad`, I'll rename the locals d0..d3 to to0..to3. The old names read like the cell payload words I'm trying to get rid of, which makes grepping for leftover raw accesses noisy. The arithmetic stays identical: sx uses to3/(to1+to3) and sy uses to0/(to0+to2).

The edge cases stay as they are, because only the source of each value changes, not the checks. A crop that starts outside the source still returns early. A width or height past the edge is still clamped via the int64 sum. Negative pair components still become negative floats in `point_of`. Tests should cover three things: a transform with pair corners, one with point2D! corners including non-integer coordinates, and crops with negative, in-range and overflowing extents. Each should produce byte-identical images to the current behaviour. I also still need to grep the project for any other `->d2`/`->d3` reads on pairs or points outside the files already being converted.